The HR rules (labels, dashboard figures, org chart, employee form) and the shared clock, date and money helpers live under the client's UI tree. The service side needs them too, so it depends on client code. Move them into a UI-free domain layer that both client and service can use.

Today the HR dashboard includes the clock from client/frame and french_number from client/frame. It includes the dashboard figures and labels from client/hr/rules, and calls frame::Clock::today() to feed dashboardFigures. The service's employees handler also reaches into client/frame for clock, french_date and money. That dependency direction is wrong. None of these helpers touch widgets, so they belong in a domain area that has no UI. I am splitting it by concern: calendar for clock and dates, money for numbers and rounding, and hr for the HR rules. The namespaces change from veltora::frame and veltora::hr to veltora::domain and veltora::domain::hr.

In this file only the includes and the Clock qualification change. fcfa and DashboardFigures still resolve unqualified, probably through an existing using directive that I need to check now that the namespace has moved. The kit widgets (page_header, stat_card, theme) stay in the client. Every caller must be updated: the organigramme, employes and form pages, the service, and the tests, which move to tests/domain. Tests should confirm that the dashboard figures and fcfa formatting behave exactly as before.